The data tables in this test file are hard to read and easy to break. Each row for a value in the remembered-state file gives the name twice, once on its own and once inside the line. Rows for refused values also hard-code the line number where that name sits in the sample file, so editing the sample means fixing many numbers by hand. Long Japanese messages are repeated in full across rows, including one long hand-written list of "unknown name" entries. The rows should be short, with one line per case, and should keep checking exactly the same things.

In the damaged() data function, every row for a value is built as `with(name, line)` followed by `keptWith(change)` and a QStringList of expected notices. For those rows, the name given to `with` is always the part of `line` before '=', trimmed. For refusals, the expected notice is `refused(n, name, value, form)`, where `n` is a literal line number in `Kept` (3 for background, 4 for text, 12 and 25 for palette entries, 28 for position, and so on), and `value` is the text after '='. All of this can be derived from the line itself. Repeating it by hand makes rows span three or four formatted lines and lets them drift apart without anyone noticing.

I want two small helpers next to `refused`. The first takes a title, a line, and the change to the kept state, plus an optional ignored list. It takes the name from the line up to '=' and trims it, so the "blanks around names and numbers" row with `"  my-palette.16 = 1 , 2 ,3 "` still finds `my-palette.16`. The second is for refusals. It takes the name without trimming, finds the line number by locating `'\n' + name + '='` in `Kept` and counting newlines before it plus two, takes the value after '=', and passes the single refused notice on to the first helper. To let both helpers pass a computed QByteArray, `with` has to take its name as `const QByteArray&` instead of `const char*`. Existing literal callers still convert implicitly. I make the helpers templates over the change type so the generic lambdas `[](auto& s)` can be passed straight through.

The line-number arithmetic needs care. If a name is on line k, the newline before it is the (k−1)th one, so the prefix contains k−2 newlines, and adding two gives k. This only holds for names that are not on the first line of `Kept`. Since `Kept`'s first line is probably a comment, that should be fine, but I'll check it. Matching on '\n' plus the name plus '=' also keeps `my-palette.1` from matching `my-palette.16`. Refusal lines must have no blanks around the name, and none of them do.

Some rows don't fit this pattern, and I leave their expectations explicit. "not UTF-8" expects a decoding notice and a "vision がありません" notice, not a refusal, so it uses the first helper with its own list. The shortened control-character row shows a rewritten value, so it keeps its explicit `refused(7, ...)`. Its format text moves into a local `formats` constant, which it shares with "copy css". The rows for unknown names, missing equals signs and missing swatches keep using `with` directly.

In the data function for files that cannot be read, the three "not a plain file" messages differ only in the kind of file. A small lambda that builds the sentence around that word removes the repetition. The "ignored these values" prefix becomes one local string used by both later rows. The "every line unknown" expectation is eight identical entries for lines 1 to 8 followed by "ほか 3 件". A loop can build it, and it must keep the trailing "、" before "ほか" exactly as it is now.

None of this should change what is tested. The check I rely on is that every row title still exists and yields the same file bytes, expected state and notices as before. In particular, each computed line number should match the literal it replaces, and the built-up messages should match the old literals character for character.